The thread-communication code has two hand-written busy-wait loops that are near copies of each other. One waits for a posted call to finish; the other has the main thread wait briefly for the next call. Each has its own relax-and-check-deadline logic, so any tuning or fix has to be made twice and can drift. The class also keeps a cached "current byte" that is written but, as far as I can tell, never read. I want this tidied up with no change in timing or behaviour.

Right now waitUntilCallDone spins until callState_ is Done or stop_ is set. awaitNextCall spins until callState_ is Posted, busy_ drops, or stop_ is set. Both run the same body: 64 cpuRelax calls, then a check of steady_clock against a deadline. The deadline in the first is now plus doneSpin. In the second it is the earlier of burstEnd and now plus nextCallSpin. Only the exit condition and the deadline differ, so I will pull the loop into one small template, spinUntil. It takes a predicate and an end time and returns whether the predicate held. On timeout it checks the predicate one last time, so a condition that turns true at the deadline is still reported. Neither caller uses the result today. awaitNextCall re-reads callState_ after lowering mainWaiting_, and that re-read must stay, because it catches a call posted during the spin that the bell did not cover.

I prefer a plain function template with a lambda over a std::function parameter or a macro, because it inlines and keeps the hot loop free of indirection. The predicates are just the old loop conditions turned into exit conditions, and I need to convert them carefully. "state != Done && !stop" becomes "state == Done || stop". "state != Posted && busy && !stop" becomes "state == Posted || !busy || stop".

Separately, feedHeldBytes stores ring_.peek(fedIndex) into currentByte_. Nothing appears to read it, so I will drop the assignment and the member in the header. A project-wide search should confirm there are no other users. Tests should pin down that each wait returns at its deadline, and that each returns early once its condition holds. For awaitNextCall that means a post, busy_ clearing, or stop_. For waitUntilCallDone it means Done or stop_.